The comments on the welcome screen's per-frame view struct are misleading. They say the frame input does not carry the files-hovered flag, when it is copied from there. They also say vaguely that "the frame takes" the wants-frame flag. Maintainers need accurate comments on who owns these fields and when they are reset and read.

WelcomeView holds files_hovered, a clock, and wants_frame. Its comment claims these are facts "the frame input does not carry". That is probably no longer accurate, because files_hovered now appears to be copied from the frame input each frame. What actually sets these fields apart is that they sit outside AppState. The wants_frame comment says only "the frame takes it". That hides the order that matters: the frame should clear the flag before drawing so that animations or hovering can set it during the draw, and it should read the flag afterwards to decide whether to ask for another frame at once.

This is a comment-only change. I reword the struct comment to say these are per-frame facts outside the application state, and I note that files_hovered comes from the frame input. I state the clear-then-read order for wants_frame. I still need to check the frame code to confirm it really clears the flag before drawing and reads it after, so the comment matches what runs. No behaviour changes, so no new test is needed.